The OK and NO buttons in this confirmation dialog, like the Cancel button in the progress dialog, are drawn as bare image buttons with no surrounding frame. The dialogs should show each of these buttons inside its frame, as the rest of the skinned interface does, so they look consistent.

Right now Form6 builds its OK and NO buttons directly as chrome::ImageButton, using the "Label6" and "cdtomp3" images. Each is placed with twipsRect at a height of 375. The progress dialog does the same for its Cancel button with "cdtomp3". Nothing draws the frame images ("Frame1" for OK, "Frame4" for the other two) behind them, so the buttons look out of place. I use the shared chrome::framedImageButton helper, which takes the frame image name, the outer rectangle, the button image, the label and the tooltip. The frame and the button then come from one call, and I don't place a frame widget by hand in each form. The outer rectangle grows to a height of 390, probably to leave room for the frame border. Width and position stay the same.

The helper has to return the inner button. Form6 keeps it in `ok` and `no`, and frmprogress stores it in cdtomp3 and connects `clicked` to cancel. I still need to check that the helper really does this. A test should check that the clicked signals still reach their handlers, and that each button lies inside its frame's 390-high rectangle. It should also check that confineDragToSurfaces does not turn the new frames into drag surfaces.